The command-line importer is gaining support for PhysioNet WFDB records, where the .hea header names each signal (for example MLII or ABP). Today --ecg and --bp only accept 1-based column numbers. For WFDB, users have to guess a signal's position, when they naturally know its name. For a WFDB record, --ecg and --bp should take the signal names from the header. If a name is not in the record, the command should fail with a clear error naming the missing signal. The help text should say so. Other formats keep numeric channels.

Right now ParseRecordingArguments reads --ecg and --bp through args.Integer and writes the results into o.ecg_channel and o.bp_channel. It does this for every format. A WFDB header lists signals by description, so asking for a number makes users count lines in the header. Names are what PhysioNet documentation and users actually refer to. A call like "--ecg ecg --bp ART" would probably fail to parse as an integer today. The signal order in a header differs from record to record.

When parsed.format is InputFormat::kWfdb, I take --ecg and --bp as text. I read the header with ReadWfdbHeader(parsed.source) and map each name to its signal number through WfdbSignalNumber. The header is read only if at least one of the two options is present, so a plain import never opens the file twice. If a name is unknown, I throw a VxError that quotes it. That lets a user see a typo such as V9 at once. If only one option is given, the other channel keeps its default. I keep the numeric path for the other formats rather than accepting both forms everywhere. Mixing the two could make a column number and a signal name ambiguous. It also means I need to confirm that parsed.format is already set by this point, including when the format is guessed from the .hea extension. I still need to check whether WfdbSignalNumber returns the number on the same basis (0- or 1-based) that the options expect. The help line for --ecg/--bp now says "names for WFDB".

A test should write a synthetic WFDB record where ECG and BP are not the first two signals. It should select them by name through the pipeline verb and check that the beats are detected. It should also check that an unknown name like V9 throws a VxError.